Reading a small ASCII DXF file allocates a full-sized block buffer no matter how small the file is. For the many tiny files a typical workload opens, most of that allocation is wasted memory and time. The ASCII reader should size its first buffer to roughly fit a small file. Large files should keep reading in full-sized blocks as they do now, and their background read-ahead behaviour should not change.

Today `BlockReader::read` allocates `std::max(kBlockSize, carry_.size() * 2)` bytes for every block. A file far smaller than `kBlockSize` still gets that whole buffer. The reader has no idea how big the file is because it only holds the fd, yet `loadDxf` already calls `stat` and has `st.st_size`. So I'll pass the size through `openAsciiSource` into `AsciiSource` and on to `BlockReader`, and cap the block at `std::min(kBlockSize, sizeHint_ + 64)`. The 64 bytes of slack mean a file that is a little bigger than reported, or that grows slightly after the `stat`, can still be read in one pass.

I'm keeping the `carry_.size() * 2` term in the max so a carried partial line can always grow the buffer. That means a wrong hint only costs extra reads, not correctness: a file that is much bigger than its hint is still read in hint-sized blocks, just more of them. I considered reading the fd to learn its size, but that throws away information `loadDxf` already has. I'm giving the header declaration the size as a required parameter, not a defaulted one, so any other caller of `openAsciiSource` that passes only the fd fails to compile, though a caller that passes a `readAhead` bool second still compiles with that bool converted to the size. In `loadDxf` I'll cast `st_size` to `size_t` once and reuse it for the read-ahead threshold, `4u << 20`. Tests should cover a tiny file, an empty file, a file just above and below `kBlockSize`, and a file whose actual length exceeds its hint. All of them should yield identical groups.